In the recorder browser, the "zrq_db" recording list and the fault-history list can end up narrower than their columns. When that happens the user has to scroll sideways to see the later columns. In the fault history this is worse: the description column is 290 pixels wide by default, so "###" and "Czas" (the fault number and time) are the first to be cut off. I want both lists to always show all their columns without horizontal scrolling. In the fault history, a long description should shrink to the space left over, and the full text should still be readable somewhere.

Today the recording list (m_list, a CXDBListCtrl) goes into its grid layout with no minimum width, so the layout can squeeze it below the total width of its header. The fault list (m_faults) is set up by setUpReportList with fixed widths of 290, 70 and 60. The description comes first and is the widest, so when the list is narrow the number and time columns are what disappear. The time column also has a hard-coded 60 pixels, which may not fit "00:00:00" in every font.

Narrowing widths by hand is not the fix, because the numbers would still not match the real widget size. I want a small helper that sets a widget's minimum width to a given column width plus the vertical scroll bar extent from the style, both frames, and a few pixels of slack. For the recording list the column width is simply horizontalHeader()->length(). I have to apply it after the header is populated, so it belongs right after construction, where the constructor has presumably already set up the columns. That is worth a check.

For the fault list I stop stretching the last section and set the first section to Stretch, so the description absorbs spare room and gives it up when space is tight. I also set a minimum section size of 40 and turn word wrap off so rows stay one line. The time column gets the larger of 60 and the width of "00:00:00" plus 14. The list's minimum width is then 70 for "###", plus the time width, plus about 150 reserved for the description. Because descriptions now get clipped, FillFaultHistory sets each new row's description item tool tip to the full text. It does this right after appendRow, using the last row index, which assumes appendRow really appends one row with an item at column 0.

A test should build the fault-history widget and check four things. Its minimum width should cover both fixed columns, the 150-pixel description allowance, and the scroll bar. Column 0's resize mode should be Stretch while the last section is not stretched. At that minimum width, the header should end within the viewport. After filling, each row's first item should carry the description as its tool tip. For the recording list, the minimum width should be at least its header length.